When a telemetry log holds a damaged record, reading resumes after the damaged frame as its length byte gives it. If that byte is itself corrupted, reading lands in the wrong place and later records are lost or misread. After damage, the log reader should find the next plausible record and count the skipped bytes correctly.

Today the telemetry-log path uses Resync::AfterFrame. It trusts the length byte of a damaged frame to find where the next record's time starts. A corrupted length that reaches into the next record breaks that. I want the log reader to go back to its mark and search forward for a record itself. For that it has to ask, about bytes already in the buffer and without consuming them, whether a frame the reader would accept starts there. I'm adding probeFrame, which returns a FrameProbe: NeedMore, NotFrame, or Frame with its length and a `checked` flag. The flag is set only when the id is in the catalogue, because only then are length and checksum tested. I keep those tests in a separate helper rather than reshaping FrameReader::read, so the reader's hot path stays as it is. The cost is that the two must be kept in agreement.

There are edge cases. Empty input or a short header means NeedMore. A non-start byte means NotFrame. Any v2 incompat flag other than signed also means NotFrame. A signed frame adds the signature length. Since only the log reader's search knows where skipped bytes end, read() should count stray bytes only under AfterStartByte, and I'll update the AfterFrame comment to match. The tests should check three things. Every proper prefix of a frame gives NeedMore. The verdict on the whole frame matches what the reader accepts. The counts for logs with damaged or overlong records come out right.